On the addresses tab, the captions Label5 and Label4 were laid out for a smaller system font. With today's larger default fonts their text is clipped or runs into neighbouring controls. Both captions should show their full text while staying inside the space the layout gives them, so the tab stays readable.

The AddressesTab constructor places its widgets at fixed positions in twips. It sets up List1 and wires up the command buttons, but it never checks whether a caption's text still fits the box it was given. When the system font is bigger than the one the layout was designed for, a label's sizeHint is wider than its geometry, and the text gets cut off. Moving the whole form to layouts would be a large rewrite of a fixed-position form. I would rather fix each caption in place. First I let a label grow to the right as far as the next control allows. Only if it still does not fit do I shrink its font in half-point steps, down to a floor of 6 points, so the text stays legible.

Each label needs a right-hand limit. For Label5, the limit is Label4's x minus a small gap of twips(60). For Label4, I use twips(7320 - 120), a fixed margin from the right edge. Label5 can be fitted before or after Label4 is resized, because its limit depends on Label4's x, which resizing does not change. When I resize, I never make a label smaller than it already is. I only widen it up to the available room, and raise its height to the sizeHint if that is taller. A test should check that under a large font neither label's sizeHint width goes past its limit, unless the font has already reached the floor. It should also check that Label5 never overlaps Label4.